The Gaussian-beam extras offer tabs for options, diode laser, depth of field and lenses, but there is no way to bring in a measured beam. Users want a "Messung" tab that takes z/diameter rows, pasted from the clipboard or typed in, fits and plots the caustic, and can adopt the fitted beam as the object beam. The measurement should also be saved with the design.

Today the view builder lists the tabs of tabExtraInfoGB as "&Optionen", "Diodenlaser", "&Schärfentiefe" and "&Linsen". The tab widget is visible only when the design is not paraxial and the beam's extrasOptions.showExtra is set. BuildView calls AddExtrasControls after filling in the DOF panel. The measurement table, element position and column units will live in a new MeasurementState on DesignState, and settings will load and save it. This file only has to expose the new tab and its controls in the view.

I'll add "&Messung" as a fifth entry to the existing list, so it keeps the same visibility rule and the user's chosen-tab behaviour. I'll also include ui/measurement_panel.h and call AddMeasurementControls right after AddExtrasControls. That keeps the grid, plot, paste and adopt controls in their own unit, as the extras already are, and stops BuildView from growing. The GUI test should open tab index 4 and check that the grid is visible. It should paste rows with a comma and with a point as decimal mark, type a row, see the curve drawn, and check that Übernehmen switches on mFactorUse. It should end with the whole window matching the view.